The command line accepts bad values for `--rate`, `--download-agent` and `--cookies`. Negative, tiny, oversized or exponent-style rates should all be refused, as should `--download-agent` given without `--cookies` and an empty `--cookies` path. Each should be treated as wrong usage, exit with code 2 and print a message naming the option, so mistakes surface immediately.

The `WrongUsageExitsWithTwo` test holds a table of argument lists paired with the message each should produce. It runs each one under `SCOPED_TRACE`. Today that table covers option-pairing rules like `--aria2-secret goes with --aria2-rpc`. It says nothing about the rate limit or the cookie options, so the parser in the other files still needs a look to add or tighten those checks. I want the same style here: one message per option, and dependent options saying what they "go with".

For `--rate` I plan a strict decimal check, not a general float parse. A lenient parse would accept `1e3`, and I want that rejected along with `-1`, `0.00000000001` and `1001`. The message for a too-small value names the floor of 0.001. The other cases only need to start with "--rate takes a number", so the check is probably a substring or prefix match, and the parser's full text must contain both. The upper limit sits somewhere below 1001, probably 1000. An empty `--cookies` value must be refused just like a missing one. The tests should also cover `--download-agent` being passed without `--cookies`.